The window tests promise more than they check. The size test only asks that the window's own height fits the available screen area, so a window exactly that tall would still push its title bar off screen. The screen-reader test checks the row and column headings of only a sample of the twelve grid boxes, and the spoken description of just two boxes. I want every box in the grid pinned to its row heading, its column heading and the sentence its description begins with, and the count prompt to have no description at all.

Today the focus test, EveryBoxAndButtonComesIntoViewWithTheFocus, compares the window's width and height directly with the screen's availableGeometry. The window's height is only its client area, not the frame. So the test passes even when the content uses the whole available height and leaves the title bar above the top edge, where the user cannot grab it. I will add the style's PM_TitleBarHeight to the height before comparing, and give the expectation the message "no room left for the title bar". That needs the QStyle include. The metric comes from the Qt style, not the window manager, so it approximates the real decoration. Still, it is the only figure the toolkit gives before the window is framed, and it is far better than assuming zero. I leave the width check alone, since side borders are thin.

The screen-reader test lists seven boxes with their expected captions: the prompt, one box per grid row, those four between them covering every column, and the two sentences below the grid. Then a loop over for_each_window_field only asserts that no box's captions are empty. That lets a box in the middle of the grid come out with the wrong column heading, or its row's heading twice, and still pass. The descriptions are checked on just two boxes. premed's must contain "Imprimir", and nopret's must start with "Valor teórico".

I would rather spell the whole grid out than keep sampling. The grid has four rows, headed Label8 to Label11, and three columns, headed Label12, Label13 and Label14. The boxes are limon, limonp and limont, and likewise for manzana, cereza and nopre. I will put them in a small table of row heading and a std::array of three boxes, which needs <array>, and build the expected cases in a loop. Each box expects its row heading, then its column's heading. The first two columns belong to the last simulation, and the third is the theoretical value. The prompt and the two sentences stay as hand-written cases, premed with Label15 and Label16 and espemat with Label17 and Label18. Writing all fifteen by hand would work too, but the loop makes the row-by-column structure obvious and harder to mistype. An ASSERT_EQ on fifteen cases guards against the table quietly shrinking.

Each case also gets the text its accessible description should begin with. That is "Resultado de la última simulación" for premed and the first two columns, and "Valor teórico" for espemat and the third column. An empty string stands for the prompt, numexp, whose description must be empty rather than merely anything. The check is a startsWith, not an equality, because the descriptions go on past their opening words. On failure it prints the description actually heard. With every box covered, the old non-empty loop and the two separate description checks become redundant. I drop them, including the "Imprimir" substring. Whether premed's description still mentions printing is not something this test needs to hold.

One thing still needs a look: whether the window's code already gives every grid box a description with the right opening, and the row heading before the column heading. If not, the window must change alongside this test. The same goes for the height: if the form is laid out to fill the screen, it may need to shrink to pass.

What the tests should pin down, then, is this. The framed window fits the available height. Each of the twelve grid boxes is announced with exactly its row heading and its column heading, in that order. Its description opens with the simulated or theoretical sentence according to its column. The prompt carries no description.